The speed shortcuts in the volume filler and the code it drives are read from one process-wide setting and are woven into the plain filling steps. So two fills in one process cannot run with different shortcuts. A test cannot pack the same input with and without them to check that they change nothing, and a reader cannot easily see the plain algorithm apart from its optimisations. The shortcuts in use should be given to a volume filler when it is built and should reach everything that fill calls. The plain steps should read on their own, with each shortcut kept beside them.

Right now every shortcut decision goes through the global `shortcuts()`. `VolumeFiller::fill` checks `squareBoxNotTurned` to skip the turned frame of a square box. The file-local `LookaheadPacker` checks `lookaheadSkipsHopelessFills` and `trialFillMemo`. `LayerFiller` checks `layerSkipsEmptyRegions` and `chooserAsksFittingItemsOnly` in its region and item steps. The lookahead packer is also a single static object, `kLookaheadPacker`, handed out through `lookaheadPacker()`. Because it carries no state, it can only ever see the global settings. This is why shortcuts cannot vary per fill.

My plan is for `VolumeFiller` to take the shortcuts in its constructor and store them by value. Storing a copy means a filler never depends on the lifetime of its caller's object. The constructor argument defaults to `{}`, so existing callers still compile. The filler passes the shortcuts to the `OrientationChooser` it builds for first-item choices and to the `LayerFiller` in `fillOriented`. `LayerFiller` keeps its own copy and passes it to its chooser.

The lookahead packer can no longer be a static, because it must carry the shortcuts. I'll build one as a local in `fillOriented`, which holds them, and give the layer filler a pointer to it. That pointer is only used within the same call, so the local outlives it. The packer's trial fill builds another `VolumeFiller` in lookahead mode, and it must pass its own shortcuts into that filler. Otherwise the nested fill quietly falls back to the default settings. The per-thread `TrialFillMemo` is keyed only by volume and items. If fills on one thread use different shortcut settings, entries could be shared across them. That is harmless only if the shortcuts never change what a fill places, so it still needs a look. Removing `lookaheadPacker()` also means any other caller of it has to be found and updated.

To make the plain algorithm readable, I'll move the shortcut logic into separate files next to each part. The lookahead packer goes to its own file. Gap filling gets a wrapper that carries the shortcuts. The region pass-over and fitting-item checks of the layer filler become `passesOver` and `mayHaveCandidate`, with `roomOf` made public so those files can use it. The frame choice is split into a plain `packingFrames`, which always adds the turned frame outside lookahead mode when some item may turn, and a shortcut variant that drops it for a square box. The sort headers also move from `model/` to `base/`, so the includes change.

Another option would be to keep the global and swap it temporarily inside tests. I'd rather not, because that is fragile across threads, and the lookahead memo is per thread anyway. Passing the shortcuts explicitly makes the dependency visible at each constructor.

Tests should first pin down `packingFrames`. For a square box with a turnable item outside lookahead mode it gives two frames. In lookahead mode it gives one, and it gives one when no item may turn. They should also pack the same inputs with all shortcuts off and all on and check that the filled boxes are identical. The inputs should include one where the lookahead's hopeless-fill check and its memo come into play, plus a weight-limited box. Finally, a test should show that a nested lookahead fill honours the shortcuts of the outer filler.